Locating the Salesforce `sf` CLI builds candidate paths from PATH entries, the home folder and program names. It uses raw `std::filesystem::path` construction and `.string()`. On platforms where the native path encoding is not UTF-8, non-ASCII folder names can be misread. Discovery should handle such text the same way the rest of the codebase now does.

Right now `locate_sf_cli` splits the PATH text into entries. For each non-blank entry it appends `std::filesystem::path(entry) / name` for every name in `input.rules.program_names`. If `input.home` is set, it also adds `std::filesystem::path(*input.home) / per_user_folder / name`. When a probe succeeds it returns `absolute.string()`. Constructing a path straight from `std::string`, and reading it back with `.string()`, relies on the native narrow encoding. That is fine where paths are bytes. Where the native form is wide, a UTF-8 folder like a user's home with accents can probably be mangled going in or coming out.

Other code is moving to the `platform/system_path.h` helpers, `path_from_text` and `path_text`. I'll use those here so every conversion goes through one place, rather than special-casing `u8path` or `char8_t` locally. Both the entry and the program name get converted; `per_user_folder` keeps its existing type. The `"sf"` fallback stays. A test should feed PATH and home values with non-ASCII characters, probe for a specific candidate, and check that the returned text round-trips exactly.